The unit test suites for the poolwatch daemon are named with a capitalised "Poolwatch" prefix (PoolwatchScriptPath, PoolwatchEnvironment, PoolwatchConfig, PoolwatchSpawn, PoolwatchTally and so on). That prefix does not match the daemon's own name, poolwatchd. Because gtest filters are case-sensitive, anyone who selects tests by the daemon's name, for example with a filter starting "poolwatchd", gets none of them. Every one of these suites should carry the daemon's exact name as its prefix, so that one filter on that name finds all of its tests. No test should change what it checks.

In this file the suites are PoolwatchScriptPath, PoolwatchCommandArgs, PoolwatchEnvironment and PoolwatchOutcome. They cover the script path join and its refusals, the replacement of only the first placeholder in the URL, the environment built from pool rows, and the mapping of script endings to outcomes. The related files use the same style: PoolwatchConfig, PoolwatchPollRows, PoolwatchSpawn and PoolwatchTally. So the whole daemon's tests share one prefix, but it is "Poolwatch" and not the binary's name "poolwatchd". A filter on the daemon name misses every one of them. A filter on "Poolwatch" does not line up with how the daemon is named, and someone who does not already know the quirk will not guess it.

My fix is to rename only the suite identifiers to poolwatchdScriptPath, poolwatchdEnvironment, poolwatchdConfig and so on. I keep the descriptive part after the prefix exactly as it is. I leave the individual test names alone as well: JoinsTheDirectoryAndAPlainName, DropsIncompleteAndOverlongPairs and the rest are fine and describe behaviour. I don't touch the code under test. The poolwatch_* functions, the poolwatch_config type and the POOLWATCH_* configuration keys keep their names, because they are the daemon's interface and config format, and renaming them would be a much larger change that users would notice. Only the test namespace has to follow the binary name.

I could also have solved the selection problem outside the tests, by tagging these tests with a label in the build's test registration and filtering on that. That adds a second naming scheme that has to be kept in step with the code. Making the suite name itself carry the daemon name means the ordinary gtest filter just works. It also needs no extra machinery.

A lowercase first letter is legal for a gtest suite name, since it is just a C++ identifier fragment. The new names still contain no underscore, which matters because gtest joins suite and test names with an underscore to form class names and warns against underscores in either part. I need to rename every suite belonging to the daemon in the same pass, across this file and the config, poll-row, spawn and tally test files. If one suite keeps the old prefix, the filter silently drops it, and that failure is easy to miss because nothing goes red. I'll grep for "TEST(Poolwatch" and "TEST_F(Poolwatch" after the edit to be sure none remain, including any TEST_F or fixture-based suites that might exist elsewhere.

Some places outside these files may still spell the old prefix, such as CI scripts, a ctest filter or a test-discovery setting. These probably need a look and an update to the new prefix, or they will run zero tests without complaint. The same goes for any README or developer note that tells people how to run only the daemon's tests.

There is no behaviour to pin down with a new test, because every assertion body stays identical. What I should check is that the total count of tests run is unchanged before and after the rename. I also want a filter on "poolwatchd*" to select the full set and a filter on "Poolwatch*" to select nothing. That confirms the rename is complete and that no suite was lost or duplicated along the way.